The top-level help of mozaikon-cli no longer matches what the commands do. It lists only BMP and JPEG as output formats for convert. It also leaves out the option users now have to read photos as stored instead of turned upright by their orientation tag. That option is `--ignore-orientation`, and it applies to both probe and convert. Users reading the overview should see the real choices without having to open each command's own help.

The top-level usage string, kUsage, shows probe as taking plain FILE arguments. It shows convert writing OUT.bmp or OUT.jpg with an optional `--quality`. Convert's own usage, kConvertUsage, and the build usage now accept OUT.png. Convert and build also take `--ignore-orientation`, which sets the load options so photos are not turned upright. The summary line says "write BMP or JPEG". Left as it is, kUsage would contradict the per-command help.

I'm only editing the text. Probe's parser is not part of this, so I still need to check that probe really accepts `--ignore-orientation` before I advertise it there. Build keeps its pointer to 'build --help', which already lists the new options, so its line stays the same. The longer probe line pushes its description column to the right. A test, if there is one, should compare the printed usage with the flags each command actually parses, so the two cannot drift apart again.